The skinned windows are painted surfaces, so keyboard users and screen readers cannot get at their objects at all. Buttons cannot be reached with Tab or pressed with Enter. Sliders cannot be moved without a mouse. Texts, bars and information panels are never announced. Every skinned object a user can act on or read should be reachable and spoken like an ordinary control. Its name, description, value and enabled state should be reported, and updates should follow when text, position or progress change. Pressing or moving an object from the keyboard must do exactly what a mouse click or drag does.

Today SkinnedWindow is a single widget that paints every SkinObject itself and hit-tests the pointer with objectAt. A SkinObject has a rect, text, position, visibility and enabled flag, but nothing the accessibility layer can see. Clicks happen only in mouseReleaseEvent, which checks the pressed object and then either minimises the window for the "minimize" frame or emits OnClick. Slider movement happens only through trackSlider during a drag. A screen reader walking the widget tree finds one opaque widget.

I want each meaningful object to have a real child widget, an ObjectControl, that takes focus and carries an accessible interface through an installed factory. The factory is installed once, from a static in the SkinnedWindow constructor, the same way ImageButton and PickerTile do it. I could subclass SkinnedWindow's own accessible interface to expose virtual children instead. But actual widgets give Tab order, focus and geometry for free, and they match how the rest of the shell already does it. ObjectControl::isTold decides which objects get a control, so decorations get none. It takes a hasChildren flag because a parent object that groups other objects, such as an information panel, is worth exposing on its own. A text whose parent has a control becomes that control's child, so panel texts are read as part of the panel.

The controls are made in applyForm after the objects and pictures are set up. They are deleted before m_objects is cleared and again in a new destructor, because they are children of the top-level window, not of this surface, and would otherwise outlive it. m_control is a QPointer since the window may delete them first. followObjects keeps each control's geometry matched to its object and translates the rect by the surface's pos(). A child of a panel is also made relative to the panel's rect. A Bar spans its track (the object named by its value) rather than its current width, because its width is the value. A control is hidden when the object is not shown or its rect is empty, and raised when it reappears. This runs from setRect and setVisible, and setEnabled forwards to the control.

Events follow state. setText sends NameChanged for the object's own control, and a value change to any control whose def.value names this object, which covers a text that is another control's value. setPosition reports a percentage of kMax. setRect on a Bar sends a value change. setAccessibleText sets a name and description that override the text and announces both changes. Each of these is guarded by QAccessible::isActive() so nothing is built when no reader listens.

To keep keyboard and pointer behaviour identical, I pull the click logic out into activate. It also refuses hidden or disabled objects, since a focused control could outlast a visibility change. mouseReleaseEvent now calls activate. moveSlider is the keyboard counterpart of a drag: it sets the position and then emits both OnScrollTrack and an OnMouseUp at the slider's centre, because listeners probably commit on release. SkinEngine gains windows() so other code can reach every live skinned window, skipping null QPointers.

Tests should pin down several things. A form switch replaces controls without leaking old ones. Destroying the surface removes its controls. Hidden and empty objects hide their controls. Panel children are positioned relative to the panel. activate on a disabled or hidden object emits nothing. moveSlider emits OnScrollTrack and then OnMouseUp with the new position. Name and value events fire only when accessibility is active.